Repeated search broadcasts and read-out re-requests do not cope well with real networks. When the same device answers the search again, its read-out may be started over even though it is under way or already complete. A second device that answers with the same key can probably take the entry away from the first one at every repeat. After the read-out, only a fixed two rounds of re-requests go out, so a slow device that is still answering ends up incomplete. Wanted: a repeated search leaves an ongoing or complete read-out alone. An incomplete one that is over asks only for what is missing. The first device to answer with a key keeps it. Re-requests continue while the device keeps answering, within a limit on rounds and on time, and stop soon once it goes silent.

Today the read-out test only checks that a repeated search reply keeps the blocks already received. It also checks that another firmware under the same key resets what is owed, so block 81 is cleared and block 102 is expected. Nothing pins down what the repeated reply asks the device for. After the read-out, the re-request policy is a fixed count, kReadoutRetryRounds = 2, with kReadoutRetryDelayMs = 300 before each round. The search now repeats its broadcast after the first answer, and scans can make several passes. That means the same device answers far more often than before, so each of these gaps starts to matter.

In handleSearchReply I want a device that answers again to be recognised. That means the entry is in use, has the same source address and port, and has the same identity. For such a device the blocks stay as they are. If the read-out is still running, the reply asks for nothing. If it is over and incomplete, it asks only for the blocks it lacks, and reading is set again. If it is complete, it asks for nothing. An entry in use from a different address is left untouched and returns early, so the first device keeps the key and no row is added. A different identity, or the same address on another port, still counts as a new firmware and resets what is owed.

For the re-requests, the fixed count does not tell apart a device that is slow from one that has gone away. I considered just raising kReadoutRetryRounds, but that would pester a dead device just as long. Instead I am adding a small RetryRounds struct per device. It records the requests last sent and the answer count at that moment. In another(), any new answer resets the unanswered count, and otherwise the requests of that round are added to it. It stops when the progress is complete or when the unanswered count reaches kUnansweredRequestsGone = 6. It also stops once the rounds reach kReadoutRetryMaxRounds = 6, or once kReadoutRetryBudgetMs = 5000 has passed since readoutEndMs. To support this, the progress needs an answers counter, which the repeated search reply also increments. The code that drives re-requests will need to call sent() and another() in place of the old constant; that still needs a look.

There are edge cases to watch. The time budget should be measured from the end of the read-out and not from each round, and the comparison is ">=", so one millisecond before the budget still allows a round. A read-out of many requests that goes wholly unanswered reaches the silence limit quickly, because requests are counted and not rounds. A device that is already complete is never asked again, even if it has just answered.

The first test should check the following. The first reply reads 12 blocks. A repeat during reading yields an empty read-out with row 0. After reading is cleared, the repeat yields entry 0 with 11 expected replies and no block 81, and reading is true again. Once every one-port code has been answered, block 85 with its payload, a repeat asks nothing. A reply from kAddressB leaves the source address and usedCount alone. A new firmware from port 2000 still resets the progress.

The second test should cover RetryRounds on its own. A device answering every round gets exactly kReadoutRetryMaxRounds rounds. The time budget holds up to one millisecond short of it and not at it. A silent device, after a first send of 3 requests, gets kUnansweredRequestsGone − 3 single-request rounds. A complete device gets none.